The shared press patterns for the measuring-window tests only model a held key one way: a press every 40 ms with no releases, then one release. X often delivers the repeats as a release and a press at the same time stamp, sometimes flagged as repeats and sometimes not. A window that treats an unflagged pair as a fresh press would take extra readings, and no test would notice. Every window's held-key test should run against all three forms. The single measurement in the straightness window's multi-segment bar also needs shared test helpers for its press sources, including the receiver's key line.

The header gives every measuring-window test the same impatient presses. There are three patterns: three quick presses, a held key, and a second press during the reading. The held key goes through `Druecken::halten(int ms)`, which calls `tasteHaltenEinreihen` with the eingabe layer's only behaviour: repeated presses, no releases between them, no repeat flag. That matches X with detectable auto-repeat, and Windows without its flag. It leaves out the X case where Qt sees both halves of a repeat as a release plus a press at one time stamp. Qt may flag that pair as repeats, or leave it unflagged when the press was not yet queued or when held-back input is delivered later. The unflagged pair is the dangerous one, because a window's latch can read it as let go and pressed again.

The eingabe layer now takes a `Wiederholung` argument, so the obvious move is to grow the pattern list, not add a separate test axis. `Gehalten` keeps its meaning, and `GehaltenPaare` and `GehaltenPaareOhneMarke` sit beside it. Every suite that is already parameterised over `Druckmuster` then picks up the two new forms for free. A small mapping turns the pattern into the `Wiederholung` to pass, with presses-only as the fallback. In `drueckeNachMuster` the three held cases share one branch, calling `d.halten(Dauer, wiederholung(m))` with the same 3000 ms and the same wait past `Dauer + 200`. `halten` gains the `Wiederholung` parameter. `strgM` forwards it with Ctrl+M, and `klick` forwards it with Space on the button. `empfaengerM` has no hold, so it stays as it is.

I drop `musterName`. Its switch would have needed two more cases, and the eingabe header already prints `Wiederholung` through a gtest `PrintTo`. Any suite that named its parameters with `musterName` still needs a look and a new way to name them, probably a `PrintTo` for `Druckmuster` or a name generator.

For the straightness window's multi-segment bar, the single measurement's key can come from five sources: Ctrl+M, the toolbar, the receiver's "key M", the key line, and the segment bar. I add an `EinzelQuelle` enum and a named `QuellenFall` with its own `PrintTo`, so the parameterised tests read by name rather than by index. The key line is a file the program reads, the same one the simulator's `--key-line` uses. Writing it means truncating the file and writing "1\n" or "0\n", and the helper checks that both bytes were written.

Letting the line go has an edge case. If a test writes "0" and presses at once, the port may not have seen the release yet, so the next "1" is not a new press. `tastenleitungLoslassen` therefore builds a `QSignalSpy` on `SerialPortControl::dsrGeaendert` before writing, so no change slips past. It then waits until the last emitted value is false. It checks the last value, not the first, because an earlier transition may still be in flight. This brings in `serial_port.h`, `QFile` and `QSignalSpy`.

The tests built on this should pin down that a key held longer than the reading yields exactly one reading in every repeat form, with no latched press afterwards. After the window is quiet again, polling should continue for several cycles while the count of 'M' commands and points stays put. For the key line, a release followed by a press should count as a second, separate press.